When the dictamen holds characters that the package files cannot carry, GeneraDic stops with a box that names every offending field. The user then gets a second, generic box saying the generation failed. One refusal should produce one box only, the one that says what is wrong.

Right now the test scripts two answers for this refusal. The first is the specific message, "Los archivos del paquete no pueden llevar estos textos del dictamen", which lists the fields and characters. The second is "La generación del dictamen no fue exitosa." The test expects two boxes. The generic box adds nothing: the first box already says why nothing was written. So the fix probably belongs in GeneraDic's failure path. When the refusal is the one about unrepresentable text and its message has already been shown, that path should skip the generic notice. I'd rather not drop the generic box everywhere. Other failures probably still depend on it, and I still need to check which paths reach it.

The test keeps everything else as it is. GeneraDic still returns false. The prompt of the first box must still name Notas/txtNotas with «Ω», Opinion/txtOpinion with «漢» and «字», and the Contador cell. Only the scripted answer to the generic message goes away, and the box count drops to 1, with a note saying "one refusal, one box".